Transposing a bit matrix always processes the full maximum-size grid, however small the symbol is. For the many small symbols this wastes most of the time. The work should scale with the symbol's actual size, and the result must stay a correct transpose with no stale bits left over.

Right now `transpose` loops over every 64 × 64 block, `BitMatrix::kWords` squared of them, and runs `transpose64` on each. Most of those blocks lie wholly outside the symbol, so they hold only zeros. I'll derive the block count from `src.size`, rounded up to whole words, and transpose only the blocks the symbol reaches. This relies on rows of `src` past `size` being zero. If so, the columns of `dst` between `size` and the block boundary still come out zero.

What the smaller loop no longer writes is the high words of `dst`. `dst` is probably a reused workspace matrix, so those words could hold bits from an earlier, larger symbol. I'll clear words from `words` up to `kWords` in the rows that are covered. That is cheaper than a full memset, and it keeps readers that look at all `kWords` words correct. `dst` rows at or past `words * 64` are no longer written at all. I still need to check that nothing reads rows past the size. A test should transpose a small symbol into a `dst` that is pre-filled with ones and compare the result bit for bit against a naive transpose, including the cleared high words. It should also cover sizes that are exact multiples of 64.